The minimum-image wrap arithmetic, which folds an offset across the world seam, is copied by hand into several places: the below-search, the density swap, the blocked-drop correction and chemistry. These copies can drift apart, so seam behaviour could differ between subsystems. Every caller should get the shortest wrapped offset from one shared definition.

In `find_below`, the code works out `rb.position - probe`. When `ctx.wrap` is set, it folds each axis by one world period if the offset goes past half the width or height. Then it takes `length_squared`. That is the same logic `pair_displacement` already has. It also appears in `plain_density_swap`, in `BlockedDrop::apply` and in chemistry's `chemistry_offset`, each written a little differently. The fix is to use one geometry-level helper, `wrapped_offset`, next to `Rect`. `pair_displacement` will delegate to it, and this loop will call `pair_displacement(probe, rb.position, ctx)`. I could instead keep the inline copy and change nothing, but the copies are the problem, so I won't.

The argument order matters: the offset runs from `probe` to `rb.position`, which matches the old subtraction. Only `length_squared` is used here, so the sign would not change the result anyway. The fold is still at most one period, and it applies only when the offset is strictly greater than half the width or height. A test should check that distances across the seam, exactly at half a world, and with wrap off all give the same values as before. Callers of `chemistry_offset` also need a look, since that helper is going away.